The message box class still carries the old T-prefixed "Form" name, TMessageBoxForm, and its header is dialogs/message_box_form.h. This no longer matches how the rest of the Qt code names its windows and dialogs. The main window, splash screen, dashboards and editors are all moving to descriptive names without a prefix. The message box tests should build against the dialog under its new name and header and keep checking exactly the same behaviour: layout, wrapping, button focus, Escape handling, the seam, and nested boxes. That way the rename is known to change nothing users see.

This test file exercises the program's message box. Most tests build a TMessageBoxForm on the stack, call ShowMessageBox with a text, an icon kind, a title, a focused button and a button set, and then inspect child widgets by object name. The names it looks for include "MessageLabel", "InformationImage", "QuestionImage" and "Button1". Some tests instead create one as "program" so that dialogs::MessageBoxSeam and the Ask* helpers have an instance to find. The file includes dialogs/message_box_form.h to get that class.

The need comes from a project-wide rename. The class becomes MessageBoxDialog and its header becomes dialogs/message_box_dialog.h. The message box helper source already refers to MessageBoxDialog::Instance(), builds spares with std::make_unique<MessageBoxDialog>, and uses MessageBoxDialog::kIconStop, kButtonsOk and the other constants. The console app holds its messageBox_ as a MessageBoxDialog. Once the old header and name are gone, this test no longer compiles. So every local declaration and the include have to follow.

I am keeping this a pure rename in the test. I could add a typedef or compatibility header for the old name, which would let tests keep compiling untouched. But that leaves two names for one class, which is the inconsistency the rename is meant to end. The other files also switch outright rather than aliasing. I also leave the variable names form and program as they are, because they describe the role in the test and not the type.

One detail matters. WhenShown::Next is still keyed on the string "MessageBoxForm", which is the window's object name and not its C++ type. Whether that object name survives the rename depends on the dialog's constructor, and I still need to look there. If the object name changed too, the focus, Escape and nested-box tests would wait for a window that never matches. For now I assume the object name stays "MessageBoxForm" and leave those strings alone. The child object names the layout tests rely on are likewise untouched here, and they depend on the dialog keeping them.

Elsewhere, the agenda editor tests compare seam.Shown() icon kinds against MessageBoxDialog::kIconWarning and kIconQuestion. That fixture class is also renamed to AgendaEditorTest, probably so it does not share the name of the agenda editor itself. The console app's includes move to the new header names across the tree. Any other test or source that includes message_box_form.h or names TMessageBoxForm needs the same treatment, and the build will tell me about any I miss.

The tests themselves should not change in what they assert, since they are the evidence that the rename is behaviour-neutral. The one-line label stays centred on the icon. Very long text wraps within about two thirds of the screen plus 100. Tall text starts at the icon top. Three short buttons give a width of 3 * 75 + 2 * 5 + 16, with Button1 at x 8. Unknown icon or button-set values keep the previous ones. Focus and Escape behave per button set. The seam records messages and returns preset answers such as modal::kNo. A message raised while the box is open gets its own box. If all of these still pass against MessageBoxDialog, the rename is done.